The PII alert sheet's card does not use the width it is given. In a wide sheet it sits at some narrower size, so the Original and Redacted panes and the buttons look cramped. The card should fill the sheet's width up to its maximum, stay horizontally centred when the sheet is wider than that, and keep its own height, centred vertically.

Right now `PiiAlertView` puts the `Card` in a `QVBoxLayout` with `Qt::AlignCenter`. An aligned item gets its size hint, not the space on offer, so the card's width comes from `QWidget::sizeHint()`. The `Expanding` policy, the minimum of 480 and the maximum width set in the constructor have no effect on how wide it ends up. Dropping the horizontal alignment would let it stretch, and a vertical box centres a width-capped widget horizontally by itself.

My plan is to switch the outer layout to a `QHBoxLayout`: a stretch of 1 on each side, the card between them with stretch 0 and `Qt::AlignVCenter` so it keeps its fixed height. With stretch items beside it, a stretch-0 widget is held near its size hint. So I override `Card::sizeHint()` to return `maximumWidth()` together with the usual height. In a wide sheet the card then takes its maximum and the stretches share what is left equally. In a narrow sheet the layout shrinks the card toward its minimum.

The test should check the pane width and centring at several sheet widths. When the sheet is wide, pane width is 600 minus twice the 24 padding. When it is narrow, 560 also loses the 20-pixel shadow margin on each side.